When a sheet table is exported as a GIS layer, the scale and standard attributes always come from each sheet's own number. This ignores any scale denominator or standard that the request gave. Exported layers should carry the requested values when a request gives them, and fall back to the sheet's own values otherwise. This keeps the attributes consistent with what the user asked for.

In GisSheetStream::Impl, each feature's field 1 is filled from ScaleDenominatorOf(s) and field 2 from StandardOf(s). Both derive the value only from the sheet's number. The KML writer does the same. The request's FramePlane, held here as plane_, is never consulted. So a request that names a denominator or standard gets attributes that disagree with it. I'm adding overloads that take the FramePlane. They prefer request.denominator when it is non-zero and request.standard when it is non-null, and otherwise fall back to the sheet. The GIS stream passes plane_ and the KML writer passes request. The fallback lives in one helper instead of being repeated at each writer.

The zero and null checks are what decide "the request said none". A test should check both paths: with a denominator and standard set, every feature carries them; with neither set, the values match what the sheet-only functions return. For example, StandardOf returns "new" for the J50H008075-3 form. The header now includes sheet_frame.h for FramePlane. Any other callers of AppendKmlSheet need the extra argument, which still needs a look.